Today the first Windows metafile (WMF or EMF) shown as a background pulls the metafile drawing code and its libraries, libwmf and libemf2svg, into the program's own memory, and they stay there for the rest of the run. I want metafiles drawn outside the program instead, so that none of that code is ever mapped into it. A missing helper, or one from another version, must still give a clear error that names it, leave the built-in background in place, and not stop bitmaps from loading. A moved installed tree must still find it.

Right now `leesMetafile` reads the file's bytes and then calls `laadModule<MetafileTekenaar>(metafileModule)`. That loads metafile.so, which brings in libwmf and libemf2svg. If the module cannot be loaded, it throws a `Fout` whose text says the part "(metafile.so) ontbreekt of kan niet worden geladen". Otherwise it draws with `tekenWmf` or `tekenEmf` and returns nothing for a null image. The test `geladenBijEersteGebruik` pins down exactly this: after `libreoffice.wmf` is chosen, all of `metafileCode` is mapped and none of the sound code is.

The lazy loading keeps the libraries out of the process only until the first metafile. After that they stay in the address space for the whole run. I want the drawing done by a separate helper program, so the program itself never maps that code at all. Keeping the plugin and only deferring it further would not get there. That is why `leesMetafile` will hand the bytes and the kind to an out-of-process call and return its optional image.

The helper has to be found the way modules are: only in the program's own places, never the current folder or a folder a lesson could name. I will not run it by name through the search path. Instead the module code gets a lookup that walks the same folders as modules, either the test folders or `moduleMappen(QCoreApplication::applicationDirPath())`, and returns the first existing file as an absolute path, or empty when none has it. The module header comment needs to say the metafile drawer is now a helper program beside the modules, not a plugin.

Several edge cases must give the same result a missing module gives today. A missing helper, one that cannot be started, and one from another version should all produce an error. The message becomes "…het programmaonderdeel daarvoor (kwistelen-metafile) ontbreekt of kan niet worden gestart." A helper from another version also logs "kwistelen: kwistelen-metafile hoort bij een andere versie van het programma". In every one of these cases the built-in 800×566 background must stay. A failed draw should probably still mean "no image" and not an error, as it does now.

The test file changes with this. `metafileCode` drops "metafile.so" and keeps only libwmf and libemf2svg. The helper is a program, so the meaningful check is that its libraries are never mapped. `geladenBijEersteGebruik` then asserts that after the WMF neither the metafile code nor the sound code is mapped. `zonderModules` and `andereVersie` get the new message text. `andereVersie` also gains a size check that the background did not change, and it keeps checking that nothing from `KW_VREEMDE_MODULES` was mapped. So that folder probably needs a helper built with a different version, which still needs a look in the build. `geinstalleerdeBoom` copies the helper beside geluid.so into the moved tree and checks the mapped paths only for geluid.so. The copy has to stay runnable, and I expect `QFile::copy` keeps its permissions, but that deserves a check.

Outside this file, the build must put the helper into `KW_MODULE_BOUWMAP` and install it under `KW_MODULE_INSTALL`. The comments at the top of the test and on its slots should say that sound is a module while metafiles go through the helper. Whether the moved-tree test should also draw a metafile, to prove the helper is found there and not only copied, is worth deciding while I am in it.